The compile command reads the whole word list into memory before it starts compiling, so a large list costs a lot of memory and a list that can never fit is still read to the end before it is refused. If `-o` names the list itself, directly or through a link, or standard output is redirected onto it, compiling destroys the list. And feeding a compiled lexicon back in as a word list only says the input is not text. Compile should work as the list is read, refuse to overwrite its own input, and say plainly when the input is already a lexicon.

Today `readWordListFile` opens the path without blocking so a FIFO with no writer cannot hang, checks with `fstat` that it is a regular file, and runs `readWordList` over a `DescriptorBuffer` to fill `reading`. The caller compiles afterwards. That means every word sits in memory first, and nothing about the output is known at this point. I want one entry point that takes the path, the output, the title and the description together and hands the stream to `compileWordList`, which merges chunks into the graph as they arrive and can stop early once the words cannot fit.

The output check belongs here because this is where I already hold the list's `stat`. Comparing paths as strings misses hard links, symlinks and `./` spellings. Comparing device and inode catches all of them. For `-`, I `fstat` standard output, because a shell redirect onto the list is the same hazard. If the output does not exist yet, `stat` fails and that is not a match, which is right. The check runs before any reading, so the error comes before anything is compiled or written.

Once several early returns need the descriptor closed, the manual `close` calls get fragile. A small owning struct whose destructor closes the descriptor handles every exit, including the new ones. The read-error check on the buffer still comes after compiling and takes precedence over the compile's own message. A failed read should be reported as a read failure, not as whatever the compiler made of a truncated stream.

When compiling fails and `reading.nulLine` is set, the input held a NUL byte. The likeliest cause is someone passing a lexicon file. To tell that case apart, I `pread` a header-sized block from offset 0, so the file position left by the stream does not matter. I decode the first two 32-bit little-endian numbers as node offset and node count. It counts as a lexicon only if the count is at least 1 and at most `MaxNodeCount`, and the node array ends within the file size. I do the arithmetic in 64 bits so it cannot overflow. Anything else keeps the line-numbered `MsgNotText` message. A short file simply fails the `pread` length test.

Tests should cover a hard link, a symlink and a redirected stdout all being refused with the list left intact. They should also check that a compiled lexicon given back as input gets the lexicon message, and that a text file with a stray NUL gets the line-numbered one. The callers of the old function and the header declaration need to move to the new job-based signature. I should probably check that the output is opened only after this returns.